In the drop-down cell editor, Alt+Down does not open the list the way F4 does; it just steps to the next choice. Alt+Down and F4 should both open the list with the current choice kept, and Escape should close the editor and leave the cell unchanged.

Today PreTranslate catches every Key_Down and moves currentIndex forward. The Alt modifier is never checked, so Alt+Down never reaches QComboBox to open its popup. I will return false for Down when Alt is held, so the combo box opens the list as it does for F4. I will not open the popup myself, because QComboBox already knows these keys.

The cancel path in hidePopup needs care. It always schedules a zero-delay singleShot that calls OnSelEndCancel unless m_bChosen is set. hidePopup probably also runs when the editor hides with its list closed. That queued cancel can then land after a new BeginEdit and end the fresh edit. So I will skip the timer when the view was not visible. I will also count edits in m_nEdit, bumped in BeginEdit, and have the callback check that it still belongs to the same edit. The test runs both keys in turn on one editor, exactly to catch a stale cancel. For each key it checks that the list opens, the text stays "Enable", and that Down then Escape hides the editor with the cell still "Enable".